Each benchmark source builds its cached store with its own copy of the same barcode formatter: "69" followed by the index zero-padded to eleven digits. The checkout benchmark also hand-rolls the copy of its cache into a scratch directory. Having these duplicated across benchmark files risks them drifting apart. The benchmarks should share one definition of the synthetic barcode, and the cached-store copy, so every benchmark generates identical codes.

Right now this catalogue benchmark, like the analysis, chart, purchase-history and checkout benchmarks, defines a file-local Barcode(int) that formats "69" plus the index padded to 11 digits with '0'. This file calls it once for the 商品基本信息 record and once for the 库存表 record of the first `stocked` goods. The definitions are identical today, but nothing keeps them that way, and a purchase-history benchmark depends on kChosenBarcode "6999999999999" not colliding with any generated code. That makes a single source of truth worth having. I'll put a shared BenchBarcode in a common benchmark header, BenchStores.h. The checkout benchmark's copy-to-work-directory step also moves there as WorkingCopy, since that is the other piece I'd otherwise duplicate.

For this file the job is to include BenchStores.h, drop the local Barcode, and call BenchBarcode in both AppendRecord calls. Reflowing the catalogue field list to fit the line limit changes nothing about the values. The helper must keep the exact format, so cached stores under /tmp remain valid and lookups still match. The build has to pick up the new header, and a quick check should confirm that BenchBarcode(0) and a large index give the same strings the old Barcode did.